Our test fixtures contain two separate copies of the libjpeg encoding boilerplate. One is the CMYK/RGB/grey JPEG writer, and the other is a JFIF-density writer in a test header. Both open the file, set up the compressor, write the scanlines and clean up. Only the encoder settings differ between them. Any new JPEG fixture with unusual markers or settings would add a third copy. I want a single shared fixture routine that encodes sample rows to a JPEG and lets each caller tweak the encoder settings. The existing fixtures should keep producing the same files.

Today `WriteJpeg` checks the sample buffer size, opens the file, and creates a `jpeg_compress_struct` with stdio output. It sets width, height, components and colour space (grey for 1, RGB for 3, CMYK otherwise), then calls `jpeg_set_defaults`. After that it applies its own settings: quality 95, the Adobe marker for 4 components, and YCCK when requested. Finally it writes the rows and closes the file. The test header's `WriteJpegFile` repeats almost all of that by hand, differing only in the JFIF flag and the density fields. It also fills its gradient row by row while writing.

The variable part is always "after the defaults, change some fields". So I'll make the shared routine take a `std::function<void(jpeg_compress_struct&)>` and call it right after `jpeg_set_defaults`. I considered adding more boolean parameters to `WriteJpeg`, but that would keep growing the signature with every new marker. A callback keeps the body fixed. `WriteJpeg` becomes a thin wrapper whose lambda does quality 95, the Adobe marker and YCCK. This preserves the old order: defaults first, then quality, then colour space. The header needs `<functional>` and a forward declaration of `jpeg_compress_struct`, so it doesn't pull in libjpeg.

`WriteJpegFile` has to build its whole sample buffer up front. The value that was `i * 7 + next_scanline * 3` per row becomes `(i % rowBytes) * 7 + (i / rowBytes) * 3` over the flat buffer, cast to uint8_t as before. Its colour space stays the same for 1 and 3 components. It also gains the buffer-size check, which its own buffer always satisfies. The existing JPEG-reading tests should still pass unchanged. Those cover Adobe CMYK, YCCK, and JFIF densities and units, and they pin down that the callback runs after the defaults.